The cashier password cell in the user table uses a masked editor that silently drops any key outside the allowed digits, and anything past six characters. Since the typing is hidden behind dots, the user cannot see that keys were lost. The stored password then differs from the one they meant, and they may lock themselves out. A password that is not valid (up to six digits, 0 to 9) should not be stored. Instead the cell should keep its old password, and the user should be told why, without the typed text ever being shown.

Today UserIDDelegate::createEditor gives the QLineEdit a QRegularExpressionValidator for up to six digits, and the echo mode is Password. Any keystroke the validator refuses never reaches the text, and the mask hides that from the user. setModelData then writes whatever survived straight into the model. If someone types "12a34", "1234" is stored without a word. The validator is the cause, so I remove it and let the editor take every key. The check moves to the moment the value is committed.

I put the rule in a static isPassword, anchored with \A and \z so that it matches the whole string and nothing less. It allows zero to six ASCII digits, which keeps the empty string acceptable as before. In setModelData, a valid text is written to the model and nothing else happens. An invalid one leaves the model untouched and shows a Prompt::information message. The message says what a cashier password must be and does not echo what was typed, because that text is a secret.

setModelData runs while the editor is closing, so showing a modal there would re-enter the view. I queue the prompt with QMetaObject::invokeMethod and Qt::QueuedConnection so it appears once the editor is gone. The delegate's parent is held in a QPointer in case the widget dies before the message shows. I still need to check that the delegate is always created with a widget parent; if it is not, the prompt gets a null parent. This also matches how the scale settings screen now treats short passwords: kept as typed and reported, never padded with zeros.

A test should commit "123" and "" and see them stored. It should commit "12a", "1234567" and " 12", and see the old value kept with exactly one message, using the Prompt message handler. The test must also confirm that the message never contains the typed text.